The HOS services proxy builds its own HTTP transport and only lets deployments choose the CA bundle from the environment. An answer that drips in slowly, or one that is very large, can hold a request much longer or grow it much bigger than a deployment wants. Operators need to set a whole-request time limit in seconds (QUARROW_REQUEST_TIMEOUT) and a cap on answer size in MB (QUARROW_MAX_ANSWER_MB) through environment variables.

Today, when CreateHOSServicesProxy is not given a transport, it makes a THTTPRIO and sets only the CA bundle from QUARROW_CA_BUNDLE. Everything else comes from the transport's own defaults. The transport now has SetRequestTimeout, in milliseconds for a whole request, and SetMaxAnswerBytes, the decoded size where reading stops. I want both to be reachable from the environment, the same way as the CA bundle, so that deployments and tests can shorten them without code changes. Because seconds and MB are easier for operators, I convert them myself: seconds × 1000, and MB shifted left by 20.

Bad input must not be able to shrink the limits to nothing or overflow them. So I add a small helper that reads a whole positive number. It uses strtol, rejects any trailing characters and checks the upper bound. If the variable is unset, empty, zero, negative, malformed or too large, it returns 0, and 0 means the transport default is kept. The request timeout is bounded by INT_MAX / 1000 so that the int in milliseconds cannot overflow. The MB value is bounded by 1<<20 before it is shifted into a size_t. A transport handed in by the caller is left untouched. The tests should set QUARROW_REQUEST_TIMEOUT=2 and QUARROW_MAX_ANSWER_MB=1, then check that a dripping answer gives up at the request limit and that an inflated answer is refused.